A consumer that runs inside an event loop cannot use the event channel well. Taking events either blocks, or needs the caller to juggle a timeout. No single descriptor turns readable for both new events and wakes. On the producing side, the connection task that finds the channel full keeps waking on a fixed pause to check again. I want a non-blocking batch take plus one pollable descriptor (try_recv_batch, notify_descriptor). A producer held back by a full channel should sleep until the receiver actually frees room or goes away, with no wake-ups in between.

Right now a channel holds two eventfds. notify_fd is signalled by the first change while the receiver sleeps. wake_fd is signalled by every wake(). The blocking paths go through wait_locked, which checks for a wake, a due connection mark, queued events and no senders, in that order. When none applies it sets waiting, unlocks and ppolls both descriptors. recv_batch is the only batch take, and it always waits. Nothing tells a sender when room frees up. So the connection task, on a full channel, probably falls back to its timed pause and re-checks, which the current test shows as repeated "wait" entries.

For a non-blocking consumer I want exactly one descriptor to watch. So wake() now signals notify_fd as well as wake_fd. I keep wake_fd because wake_descriptor() and its tests rely on a push not making it readable. Then sleep() needs to poll only notify_fd. I pull the decision ladder out of wait_locked into look_locked, so the blocking and non-blocking takes share it. recv_batch and the new try_recv_batch both go through one take_batch(batch, wait). The batch-moving code moves into take_batch_locked without change.

When try_recv_batch finds nothing, it must leave the descriptor armed the same way a sleeping receiver would. Otherwise the next push won't signal it, because push only signals when waiting is set. arm_locked drains notify_fd and sets waiting. The subtle case is a wake whose signal I just drained. wake() stores the woken flag before it signals, so checking take_wake() after the drain catches it, and I report Woken instead of TimedOut. Closed must stay Closed on repeated calls. A moved-from receiver must return Closed and a descriptor of -1.

For the producer I add a third eventfd, room_fd, and a room_waiting flag. The library reaches them through a friend struct, ChannelAccess, so the public sender API stays unchanged. watch_for_room sets the flag only when the channel is bounded (capacity nonzero), the receiver is alive and the queue is at capacity. Otherwise the caller should just push. After every take, in recv_until and take_batch, room_freed_locked clears the flag and reports whether to signal, once queued() drops below capacity. The receiver's destructor signals too, so a stalled sender learns the receiver is gone. end_room_wait takes a weak_ptr, because the task may give up after the channel is gone. All these signals happen after unlocking, matching how notify is handled.

The constructor now opens all three descriptors inside the try. close_descriptors skips any that are still -1, so a failure on the second or third one closes only what was opened. The destructor reuses it. The header comment should now say three descriptors and describe the non-blocking consumer. RecvStatus::TimedOut's comment needs widening too, since try_recv_batch returns it.

Tests should pin several things. try_recv_batch should report TimedOut on an empty open channel and clear the batch. It should stop at a connection mark and then report Connected, put Woken before queued events, and keep Closed stable. After a TimedOut, each kind of change (push, mark, wake, last sender gone) should make notify_descriptor readable, and the next call should reset it. On the connection task side, with capacity 1 the task should settle after its first read and run nothing more while stalled. Taking one event should let it read on at once. The room descriptor should turn readable when the receiver is dropped.